When a run stops before it names or removes its temporary file, that file stays beside the document for good. Runs that go on to change a file should clear up such leftovers. Preview mode has to show this clean-up too, without touching any real file.

The FileOps interface is gaining two pure virtuals: Leftovers, which lists the temporary-kind files beside a path, and RemoveUnlessHeld. CreateBackup calls them before it writes its temporary file. PreviewFileOps overrides FileOps, so it has to implement both or it stops compiling. PreviewFileOps keeps removals in memory in removed_ and forwards real reads to real_. For Leftovers I take real_.Leftovers(beside) and filter out the paths in removed_. Otherwise a preview would keep listing a leftover it has already "removed", and the next backup step would log it again. The real list comes back sorted, and remove_if keeps that order.

RemoveUnlessHeld cannot ask the real filesystem whether a file is held, because only a real removal could tell. So it simply calls Remove, which records the path in memory. A real file that another run holds would therefore show as removed in the preview. The header comment should say so. A test should check two things. After RemoveUnlessHeld on a real leftover, Leftovers no longer returns it. And the file still exists on disk.